This file declares its own private helper for building four-character table tags from string literals. The helper only forwards to the shared sfnt tag helper that the rest of the sfnt code uses. Having two spellings for the same thing makes the code harder to read and to search, and it invites the two to drift apart. Please drop the local alias and have every table lookup in this file use the shared helper directly. Behaviour must stay exactly the same: the same tables are kept, read, rebuilt and checksummed.

At the top of the anonymous namespace there is a constexpr function `Tag` that takes a four-character string literal and returns `SfntTag(s)`. It does nothing beyond forwarding. The only thing it adds is a shorter name. Every table lookup in the file goes through it. That covers the kept-table list in `IsKeptTable`, the outline check in `CheckTrueTypeOutlines`, and the table reads in `Parse`. It also covers the table filter in the `TTrueTypeGlyphs` constructor, the table writes and patches in `Build`, and the `head` handling in `SfntOf`.

The trouble is purely one of naming. A reader sees `Tag("glyf")` here and `SfntTag(...)` in the sfnt helpers beside it. They have to look up `Tag` to learn that it is the same function under another name. A search for `SfntTag` also misses most of the uses in this file. I want a single spelling throughout.

I could instead keep `Tag` and rename it, or promote it to a header. Either would only move the duplicate elsewhere. `SfntTag` already exists and is already visible in this file, since `Tag` calls it. So I will delete the wrapper and replace each call with `SfntTag` directly.

One thing needs care. `Tag` is constexpr and takes `const char (&)[5]`. Its uses inside braced initializer lists in range-for loops only need a `uint32_t` value, so constexpr-ness does not matter there. Those lists appear in `IsKeptTable` and in the required-tables loop of `Parse`, and they still deduce `std::initializer_list<uint32_t>` as long as `SfntTag` returns `uint32_t`. I still need to check the signature of `SfntTag` to confirm that it accepts string literals such as `"OS/2"` and `"cvt "`, which contain a slash and a trailing space, and that it returns `uint32_t`. If it returned some other integer type, the initializer list deduction in those loops could fail or mix types. Since `Tag` already passed its argument straight through and returned the result as `uint32_t`, this probably compiles unchanged. Nothing else in the file should depend on the name `Tag`. Other files cannot see it either, because it lives in an anonymous namespace.

The replacement makes the longer lines in `IsKeptTable` and in the `head`/`loca`/`glyf`/`hmtx` reference declarations in `Parse` wider. I will keep the existing line breaks rather than reflow them, so the change stays mechanical. A formatter run may rewrap them later. No condition, offset or constant changes. The kept-table set stays the same fourteen tags. The required set in `Parse` stays `head`, `hhea`, `maxp`, `hmtx`. The CFF check still looks for `"CFF "` and `"CFF2"`. The checksum adjustment in `SfntOf` still targets `head` at offset 8 with `0xB1B0AFBA`.

Because behaviour must not change, the existing tests for subsetting and rebuilding TrueType fonts are the real guard. A useful test would pin that down. It would parse a small TrueType font, rebuild it, and check several things. The output should contain exactly the kept tables minus anything absent in the source. The `post` table should be version 3 and truncated to 32 bytes. The whole-font checksum should come out to the expected magic value. A font with only CFF outlines should still raise the CFF error message. If those pass both before and after, the rename is confirmed harmless.